The lesson tool's check and import need to know whether a lesson has its identity table autor, how many rows it holds, and which row comes first by ID2. Today a second, separate reader outside the lesson-reading layer answers this. One reader should answer it, returning the same first row whatever order the rows were added in.

Today lesson::readIdentity runs kIdentityQuery and returns the first row, or nothing when autor is empty. When there is no autor table at all, it raises the layer's exception, because the query fails. Separately, lekcja::readIdentity first checks TableExists("autor"). It then reads the same query into an IdentityInfo holding the row count, id2, kod1 and lekcja. That takes the fields from the table's current position without calling MoveFirst. authorCodeFits relies on it, and the check probably wants the same facts. I want a single reader, and its result should report whether the table exists, the row count and the first row.

I'll put both entry points on one internal helper with a mustExist flag. readIdentity then keeps raising on a missing autor, and the new table reader reports "absent" instead. I'll document that raising behaviour in the header. authorCodeFits switches to testing first and first->kod1, and the old IdentityInfo reader goes away. The test should cover four cases: no autor table, an empty autor, one row, and two rows inserted with the higher ID2 first. It should also confirm that readIdentity agrees with the table reader, or throws when the table is absent.